Scripted play files can press keys, click and turn the wheel, but they cannot hover the pointer, for example to show a tooltip or a highlight, and they cannot save a chosen frame under a name of their own. Add a pointer move without a click, and a named screenshot taken at a given frame into the capture folder, so that scripted runs give comparable pictures.

The header now describes the script verbs key, hold, release, click, rclick and wheel. TScriptedInput carries a Kind with those six values and the fields scancode, x, y and wheel, so nothing can hold a pointer position without a button, or a name. I extend Kind with Move and Shot and document both verbs in the file's comment. Move reuses x and y and shares the click parsing, so it gets the same bounds check against the 1280 x 720 picture. Shot needs a new std::string name field. Because that name becomes a file name, I restrict it to letters, digits, '-' and '_' and say so in the comment. The parser enforces this, with a maximum length of 64.

Elsewhere, the unknown-verb message must list move and shot. The player sends a mouse move for Move and collects shot names for Shot. The frame capture needs a request method that can be called from any thread, so it holds the pending names behind a mutex. Its every value of 0 now means no numbered frames are saved, so shots alone still work. Tests should cover the parsing of both new verbs and the rejection of an empty name, "../title" and "a b". They should also check that a move point out of bounds is refused, and that shots are handed out with their own step.